In the Calc window, a simulation or the priority optimisation runs on the window's own thread after its dialog closes. While it runs, the window does not repaint, and closing it only takes effect late. The run should keep the window responsive and stop promptly when the window is closed: between two dates, or while the list is being read. The memo should still receive the run's lines as they are produced.

Right now N8Click and runSimulation hand the memo callback that whileRunning provides straight to SimulationOptions, and N10Click's show writes into Memo1 directly. Every memo update therefore happens on the GUI thread, and the run itself blocks that thread. A close request only gets through at points where events are processed. Both SimulationOptions and OptimisationOptions now take a runner that executes the part after the dialog and returns when that part has ended. I will pass a runner that uses RunOffThread, so the dialog and the question still run on the GUI thread. Since memo and show are then called on the worker thread, they must not touch Memo1. I will add an Inbox that holds a mutex, pending lines, and an optional whole text. memo appends to the lines. show clears the lines and replaces the whole text. takeInbox swaps both out under the lock and applies the whole text before the lines, and RunOffThread calls it periodically.

The header also needs mutex and QStringList. Escape should probably no longer do anything during a run, so I will give LongRun OnEscape::Nothing. Tests should pin down that every simulation and the optimisation leave exactly the same memo and file bytes as before, and that reading the list block by block matches reading it whole.